When a download list stalls, its progress display can stick at a stale count. The throttle drops per-file progress events that arrive too soon after the previous one. If several files finish quickly and the next one then hangs, the UI keeps showing the old number, for example 0 of 10 when 3 are really done, until the stalled file finishes. I want the newest dropped count to be sent once the throttle's window has passed, so a stalled list shows its true count. A test should cover this stall case.

Today download_list calls emit_progress for the present count and again after each finished file. Each call goes through progress_throttle().admit, which drops an intermediate event (done > 0 and done < total) when it arrives sooner than throttle_ms after the last one sent. A dropped count is simply lost. Nothing re-sends it later, so the last visible count lags whenever the list goes quiet, and only a later report the throttle admits, such as the final (total, total) event, corrects it. That gap is what I'm fixing.

The approach is to remember the newest dropped count and have the list's own waiting thread send it once the window opens, unless a later report already went out. To do that, emit_progress needs to say whether it sent anything, and the throttle needs to say how long until it would admit an event, measured on its own clock. One alternative would be to have each worker retry after sleeping. That ties up download slots and still misses the case where the last worker is the one that is stuck. Keeping it in the coordinating thread is simpler. It also uses the throttle's own clock, which matters because tests swap in a fake clock.

That fake clock is the main thing the test file has to adjust for. The list's thread will now read the clock concurrently with the test, so ManualClock needs a mutex, with now() as an accessor and advance() locking the same mutex. Every lambda passed to set_clock then calls clock.now() instead of reading a field. There are a few edge cases. The initial present report itself can be dropped, so unsent starts as present in that case. Any admitted report clears unsent. Nothing extra should be sent after a failure or a stop, and the docs still say no final event after a failure.

The new test should hold the fourth file behind a gate with one download in parallel and advance the clock 1s first. Once the gate is reached, only the two (0, 10) events should be there, because the count of three fell inside the window. Advancing the clock 100ms should eventually produce (3, 10) with no further downloads finishing. After opening the gate the run returns "ok". The full sequence should be 0, 0, 3, 10, with no duplicate 3 and no extra intermediates.